Resizes and moves reported by the display reach the program immediately, ahead of keyboard and mouse input that happened before them. The program should see window changes and input in the order they actually occurred, just as on Win32.

Today the backend calls CoreNotifyResize and CoreNotifyMove as soon as the display reports a change. Each looks up the window's record and returns early when the window is gone or minimized; otherwise it applies the change at once. Input the backend reported earlier may still be waiting to turn into messages, so the program sees the new size or position before a click or key press that came first. That is the ordering bug. The logic inside these functions is fine; only the moment they run is wrong. So I'm keeping both bodies and turning them into internal core functions, ResizeFromDisplay and MoveFromDisplay, declared in the core header. The new raw-input code will call them once it reaches a queued resize or move that waits behind earlier input.

Giving them new names keeps them apart from the backend-facing notification entry points, which will probably just record a raw event now. Expose, close and lost get the same treatment, so their direct handlers are going away too. By the time a queued event is applied, the window may have been destroyed or minimized. The existing null and minimized check already covers that, which matters more now that there is a delay. I still need to check every backend caller of the old names. A test should confirm that a resize reported after a mouse button arrives only after the program retrieves the button message. It should also confirm that a queued resize for a window destroyed in the meantime is dropped quietly.